The "does this path really lie inside that folder" check is written twice: once in the rich-text resource reader and once in the questionnaire document lookup, which the quiz explanation code also borrows. The two differ slightly in how they handle a root folder and trailing slashes. One shared, consistent check is wanted, so that both containment rules cannot drift apart.

Today LocalResources::isInside compares two canonical paths. It treats "/" as a folder that holds every absolute path. Otherwise it requires the path to be strictly longer than the folder, to start with it, and to have '/' right after it. The questionnaire's liesInside canonicalizes both arguments and appends '/' to the folder if it lacks one. Then it does a plain startsWith, so the folder itself counts as not inside. ExplanationTarget::ofFile reaches across into questionnaire just to use that helper. I'll put both forms into base::Folders. canonicalLiesInside keeps the isInside logic. liesInside canonicalizes its arguments and delegates to it. Callers that already have canonical paths, like readPath with m_folder, skip extra filesystem work.

Then the two old helpers go away, along with their header declarations. Every caller, including the quiz code, switches to base::Folders, and the findExplanation comment gets updated. Tests should cover these cases: "/a/bc" is not inside "/a/b", the folder itself is not inside, everything absolute lies in "/", a symlink leading out is rejected, and empty or missing paths give false. While I'm at it, the duplicated CLI forTerminal helpers become one inline version in the shared header. That version also turns a lone CR into a line feed.